When the media data scan lets candidates go, it holds every candidate that could stand alone between audio frames until slice detection learns the file's audio marker. Dense encoder output yields millions of these per GiB, so memory grows with file size, and merging the matching ones back into the list at that point is costly and intricate. Memory should stay bounded however dense the content is. The result must stay exactly what it would be had the scan expected the file's real marker from the start, with the same slices, verdict and repaired bytes.

Today TMp4ScanResults::LetGo hands each let-go candidate to Dropped and, when MayStandAlone holds, also to the TAloneCandidates store. That store packs each one into an 8-byte record inside a TBlockList of large blocks. Once FindAudioMarker has settled the file's marker, PruneLoneCandidates calls Alone.Take, which decodes the records of that marker, removes them from Dropped, and sorts them when several range scans interleave. MergeCandidates then splices them into MDATChunks from the back and remaps ChunkSuccessors. All of this exists only for the case where the marker the scan expected (the majority marker when it first lets go, or ListedMarker) is not the file's. In that case the listed ones get rejected anyway and the held ones have to come back.

The cost lands on the common path. Every stand-alone candidate of every marker is stored, even though usually the guess is right and Take keeps none of them. Record packing, position-follows escapes, block release during the read and successor remapping are a lot of code for a rare outcome.

My plan is to keep one bit per marker instead of the records. LetGo ORs MayStandAlone into bit ((Neighbour >> 1) & 63) of AloneLetGo, so, like AddWhen, it has no branch on whether the candidate may stand alone. If the marker found has its bit set, slice detection cannot build a correct list from what it has. It records that marker in ScanAgainFor and returns, and FindSlices stops before BuildRuns. AnalyzeOnce then returns kDone early, ahead of the track work. The outer Analyze temporarily sets ListedMarker to that marker, runs AnalyzeOnce once more, and restores the setting. I considered a denser store, but any store still grows with the candidate count. A second scan costs time only when the guess was wrong, and by construction it yields the same list as a scan that guessed right. That is easier to trust than a merge.

There are several edge cases. If FindAudioMarker returns a marker at or above kMarkers, there is nothing to list and no rescan happens. The second scan lists the candidates of that marker rather than letting them go, so its bit stays clear and it never asks again. That depends on ScanAgainFor and AloneLetGo being reset between runs. Scan.Clear resets both, but I still need to confirm that AnalyzeOnce clears the scan before it starts. The rescan must happen only on kDone; a cancel or other result passes straight through. The early test in PruneLoneCandidates can drop the Alone count. Every let-go candidate also lands in Dropped, so a set bit implies a nonzero Dropped count.

Beyond this header, the TAloneCandidates methods go, along with MergeCandidates and TBlockList. TBlockList probably has no other user, which I should check. The comments on TDroppedCandidates and the ListedMarker block need to say that the stand-alone ones are simply let go. Analyze is split into Analyze and AnalyzeOnce, which needs the utility header for std::exchange. The reader header will need the new declaration.

The pruning tests should pin down that a wrong preset marker, and the guess made when no candidates exist at all, still give the same slices, verdict and repaired bytes as running with no pruning. The two-scan test over several ranges has to go through the reader's check, since only that path rescans now.